The Office automation code repeats the same small facts in several places. The Word and Excel application identifiers appear as string literals in both the caller and each server backend. The macro-disable and PDF export codes are declared twice. The conversion of a UTF-8 path string to a filesystem path is rewritten by hand in four spots. If any copy drifts, one backend silently stops matching the others, for example by rejecting a valid start request or mishandling non-ASCII paths. Each of these facts should be defined once and used everywhere, with no change in behaviour.

Right now the LibreOffice server keeps its own anonymous-namespace copies of FORCE_DISABLE_MACROS, WORD_FORMAT_PDF and EXCEL_TYPE_PDF. The conversion front end declares the same values with their Office enum names in comments. LibreOfficeServer::start compares prog_id against the literals "Word.Application" and "Excel.Application", and the COM side's process_finding_for and the caller that builds the start request use those same literals. Nothing ties the copies together, so a typo in one would only show up at run time, as the "Cannot start" error or as a silent ProcessFinding::none. The LibreOffice file also has a private native() helper that builds a path from a u8string. The file reader and the office file check inline that same expression.

I want one shared header in the automation namespace holding the prog IDs and the numeric codes, and every consumer should include it. The caller pulls the names in with using-declarations. A prog ID constant might be a string_view or a char pointer rather than a std::string. That is probably why the caller wraps the ternary in std::string before calling server.start, while the equality checks against a std::string prog_id still work directly. For paths I'll use a single native_path from paths.hpp rather than promote the private native(). That helper has to keep the exact u8string construction, so non-ASCII names reaching _wfopen, CompoundFile, copy_file and is_pdf behave as before. A shared helper is better than keeping local copies, because each copy is another place the Windows wide-path handling can go wrong. While I'm in the LibreOffice file I'll also rename the Instance constructor parameters. They currently share names with the members they initialise, which shadows them and trips shadow warnings. The initialisation itself stays the same.

Other files have to move in step. The conversion front end also swaps its hand-written extension lists for input_family so that word and excel detection lives in one place. I'll check that input_family covers .doc, .docx, .xls, .xlsx and .xlsm exactly as the old lists did. Anything else should still reach the "Unsupported Office file" error.

Tests should confirm that a Word and an Excel input each start the matching application through both servers. An unknown prog ID should still raise the "Cannot start" error. Export, copying into the work folder, and the signature and compound-file checks should all succeed on a file whose name contains non-ASCII characters. Finally, every listed extension should map to the same application as before, and an unlisted one should still be rejected.